Converting mail text from UTF-8 to UTF-16LE is slower than it needs to be on the common case: long runs of plain ASCII. The ASCII fast path still checks and copies one byte at a time, and that cost adds up on large bodies and headers. I want ASCII runs to be handled in wider chunks. The output must stay byte-for-byte identical, and so must the way a call stops at its size limit, on both little- and big-endian machines. This conversion runs on every message, so it matters for overall throughput.

In `AppendUtf16Le`, the ASCII branch works out how many input bytes fit in the remaining room (`most`). It then advances `end` one byte at a time while the byte is below 0x80 and within that bound. It resizes `out` by two bytes per character and writes only the low byte of each unit, because the resize already leaves the high bytes zero. Both the scan and the write are per byte, and nothing else in the branch costs much.

I will first fix the scan's upper bound once, as `stop`, the smaller of the input's end and `most`. I then test eight bytes at a time: load them with memcpy, which avoids alignment and aliasing trouble, and mask with 0x80 in every byte. On the first word that has a high bit, or when fewer than eight bytes are left before `stop`, the existing byte loop finishes the job. That means the scan never reads past `stop`. As before, NUL does not end a run. For the write, I split eight input bytes into two halves of four. A small shift-and-mask step moves each byte into the low half of its own 16-bit lane. On little-endian hardware, two 8-byte stores then produce the exact units. On big-endian hardware I keep plain per-byte writes of the low bytes. The existing scalar loop handles the tail under eight. I prefer this to platform SIMD intrinsics so the code stays portable, and it follows the endian-guarded memcpy stores used elsewhere in the project.

A test should compare whole-string conversion against units built by decoding each character with `NextUtf8`, across mixed texts. It should also convert in pieces with limits that cut runs at awkward points, such as 1, 2, 7, 15, 16, 17 and 33. For each piece it should check three things: the position always advances, a piece falls short of the limit only at the end of the text, and no piece reaches the limit plus four. Finally, the joined pieces must equal the whole-string result.